The desktop program and the command-line mode name the application differently, lower case "zuvododerod" in one and "Zuvododerod" in the other. So they can end up with different per-user data folders. Both should always use the same data folder and the same application name.

Today the Application constructor calls setApplicationName("zuvododerod") and setApplicationDisplayName("Zuvododerod"), and a comment there says the lower case name gives ~/.local/share/zuvododerod. runCommandLine instead builds a QGuiApplication and calls setApplicationName("Zuvododerod"). Qt probably derives the data location from the application name, so on a case-sensitive file system the command line reads and writes a different folder than the window. Copying the right strings into runCommandLine would fix it for now, but the two could drift apart again. So I move the naming into one function, zuv::core::setApplicationNames, declared in datafolder.h next to the data folder logic, and call it from both places. setDesktopFileName stays in the GUI only.

Data the command line already wrote under the capitalized folder is not moved, and that still needs a look. Now that both modes share one folder, they may open the same database file at the same time, which is probably why reading must also handle a file another process has created but not yet committed. A test should check that both entry points resolve the same AppDataLocation and application name.